A live channel's memory use keeps growing for as long as it plays. The playback engine's network cache holds up to 150 MiB ahead, plus what was already played so that seeking back works. A live source can deliver a long backlog faster than real time, so in practice the process grows with the channel's bit rate until those limits are reached. Live playback only needs a few seconds buffered ahead and nothing kept behind. We want that bound enforced, and we want a regression test that fails if buffering ever grows back.

The player passes the engine a list of options at construction: exact seeks on transport streams, a short analysis, a 5-second network timeout, and input and OSD settings. It sets nothing about how much the demuxer caches. So the engine's defaults apply. Those allow up to 150 MiB ahead and 50 MiB behind, plus the unused room ahead. On a live channel that works out to an ever-growing buffer, roughly 200 MiB per player.

The fix is in the player's options. I cap the cache at 10 seconds and 32 MiB ahead, and set zero back-bytes. I also turn off the seekable cache and buffer donation, so nothing played is kept. The option comment notes that the archive reads its chunks without this cache and seeks in the files, so dropping the back buffer should not hurt archive seeking. That deserves a check when the archive tests run.

To assert on this in a test, the player needs a way to read an arbitrary engine property. I add a request that asks for a property asynchronously as a node, with its own reply kind. The reply comes back as a signal carrying the value converted to QVariant, with maps and lists turned into QVariantMap and QVariantList. The test can then read "demuxer-cache-state" and look at its "fw-bytes" and "total-bytes".

The test source matters. A server that paces data at real time would never fill the cache past a few seconds, so it would pass with or without the fix. I write a small loopback server instead. It answers the first request that contains a CRLF with an HTTP/1.0 200 and no length, then writes the whole recording in one go. That looks like a live source with a long backlog. A "sent" property on the socket keeps a second read from sending the body twice, and sockets delete themselves on disconnect. The recording is 60 seconds of mpeg2video in mpegts at 2000k. I set minrate, maxrate and bufsize so the rate stays constant. That makes file size divided by 60 a fair bytes-per-second figure for converting the cache byte counts into seconds.

Measuring only what lies ahead would miss the back buffer. So the test disables audio, plays at speed 8, and waits until the current time passes 20 seconds. By then a good part of the stream lies behind the picture. Some engine builds may not report "total-bytes". In that case I fall back to fw-bytes, and I fail with the list of keys if fw-bytes itself is missing, so a renamed field shows up clearly.

The bound is 15 seconds for both ahead and held. That leaves headroom over the 10-second cache-secs for demuxer granularity, but it is far below the roughly 200 MiB the defaults would allow. At this bit rate the whole 60-second recording is only about 15 MB, which would itself fit under the default limits. So without the fix, the held value would read close to the full length of the recording, and the ahead value close to the 40 seconds that remain of it. The test should fail clearly without the options and pass with them.